Subnormal doubles are mishandled under denormals-are-zero, the mode the simulation runs in. A subnormal there compares equal to zero and is classified as zero. The writers and the free-form reader need to be checked to treat subnormals as values of their own: write their digits, read tiny numbers as the nearest double, and write negative zero as zero. There is also no shared way for the tests to switch the mode on, or to build the bytes of a framed record. Tests in more than one file need both.

The shared test support header has `mentions`, which escapes regex metacharacters in a path and puts the failure words in front of it. It has no way to run code under flush-to-zero and denormals-are-zero. The byte builders for framed records, `count_bytes` and `double_bytes`, live only inside the framed-record test file. The new subnormal tests for number texts and for reading free-form text both need the mode. Other tests now need to match failure lines that carry text after the path, such as ": Permission denied", or a quoted field with escapes. So the escaping should be usable by itself, not only as part of `mentions`.

I split the escaping out of `mentions` into `literal`, and `mentions` then calls it, so existing callers behave the same. For the mode I add an RAII guard. It saves MXCSR with `_mm_getcsr` and ORs in 0x8040, which sets both FTZ and DAZ. It restores the saved value on destruction and cannot be copied, so the change can't leak into later tests. Tests hold it in a std::optional to run each case with the mode off and on. A global fixture that toggles the mode would be harder to scope. I move `count_bytes` and `double_bytes` into the header unchanged, as inline functions. I add <cstdint> and <cstring> for them, and <xmmintrin.h> for the intrinsics, which ties this to x86.

The tests should pin down these cases in both modes. denorm_min and the largest subnormal keep their digits, in the free form and in the D and E exponent fields. -0.0 is written as a positive zero. Reading "3e-324" gives denorm_min, "-2e-324" gives -0.0, and "1e-400" gives 0.0. The reader tests compare bits with memcmp, because under DAZ an == comparison would accept zero.